The scheduler keeps session state in process-wide globals (item count, rating, answer points) and reads through a global database handle. This hides dependencies and prevents running two sessions or testing the scheduler in isolation. The scheduler should take its database and per-session state explicitly.

Today ReadData opens the global dbDeals on sDbFile, fills the globals iItemN and fRating with two queries, and returns false if the open fails. Every scheduler routine then reads those globals implicitly. The same global pattern appears in the neighbouring code: fFactor, iNowDT, the graph globals and QueueCopy::instance(). I want ReadData to take a DbDeals& and a LearningSession& and write iItemN and fRating into the session. The global vcAnswPn should go away with the others.

Opening the database moves to the caller. ReadData then returns void, and each caller of ReadData must now open the DB and handle a failed open itself. I still need to check every call site for that. CountScore and the placement helpers already take db, session or an AnswerContext, and rankFromExponent takes the item count, so those signatures have to match. A test should pin down that ReadData, run on a seeded in-memory database, sets s.iItemN to the row count of items2. It should also check that s.fRating is the glrang of the newest answcn row.